Our analyzer tests describe the same facts in two different notations. The full listing of a file writes a call as "g 0" and function metrics as "p1 d0", while the per-kind checks write "g/0", "p=1 d=0" and "line:// one". Both notations live in separate helper headers, and their formatting code is duplicated. I want one notation everywhere, so that a call, comment or function reads the same in every test and can be copied between tests unchanged. Test files should include only one helper header. The full listing's output must stay exactly as it is.

Right now `facts_text` builds every line inline. It has one long concatenation for functions (name or "-", then p, d, r, s, n, optional " empty" and " abstract", the range text and the body text), then separate loops for calls, accesses, imports and comments. It takes `comment_kind_label` and, probably, `file_of` from facts_dump.hpp. That header also appears to provide `calls`, `comments` and `functions` list helpers. Judging by the tests' expectations, those helpers render in their own notation: "name/args", "p=N", "kind:text". So the formatting of a call or a function exists twice and has already drifted.

The cause is simply that the two dumps format facts separately. I want one renderer per kind of fact, with everything else built from them. In this header I will define `metrics_line` for the function metrics part, `call_line` for "TEXT ARGUMENTS [macro]" and `comment_line` for "KIND TEXT". I will bring `comment_kind_label` and `file_of` over as well. A small `lines_of` template maps a vector of facts through a renderer. The per-kind lists `metrics`, `calls`, `comments`, `imports` and `accesses` are then one-liners. `facts_text` keeps its own function line, which prefixes "function " to `metrics_line` and appends the range and body texts. For the other kinds it reuses the per-kind lists with a kind word prepended.

One alternative is to keep facts_dump.hpp and have `facts_text` call into it. That would keep the slash and equals-sign forms, and the full listing could not reuse them without changing its own output, which existing tests assert on. The other way round, folding everything into this header and using the listing's notation, leaves the full listing byte-for-byte identical and changes only the per-kind expectations. The per-kind lists drop the kind word because a test of calls alone gains nothing from repeating "call". `metrics` drops the range and body texts because metric tests care only about the numbers. Comments are the exception: their kind label already serves as the word, so `facts_text` adds an empty prefix for them.

Some details need care. An unnamed function still renders as "-". The " empty" flag must come before " abstract", as it does today. The macro suffix applies only to `CallKind::Macro`. `comment_kind_label` returns "?" after an exhaustive switch, to satisfy compilers that warn about falling off the end. The listing's order must stay functions, calls, accesses, imports, comments. The `add` lambda must keep the exact word strings "call ", "access " and "import " with their trailing space.

Every test that includes facts_dump.hpp has to switch to facts_text.hpp. Their expected strings move to the new forms: "g 0" instead of "g/0", "line // one" instead of "line:// one", and "p0 d0 r0 s0 n0" instead of "p=0 ...". Callers of `testing::functions` become `testing::metrics`. After that, facts_dump.hpp is probably unused and can be deleted, though I still need to check for other includers and for build-file entries.

As for tests, the existing `facts_text` expectations should pass untouched, which confirms the refactor kept the listing identical. The rewritten per-kind expectations pin down the new notation: unnamed closures as "-", the empty flag, argument counts including zero, and comment kinds.